Tests that start the game spend most of their start-up time drawing the splash screen and the scene fades in software, only to wait for the main menu. Nothing is checked in those frames. Reaching a wanted scene should skip that drawing so test starts are faster. Drawing should still happen once the scene is reached.

Today every test waits for the main menu by calling StepUntil with a lambda that compares CurrentSceneName() against "SCENE_SELECTION". Each frame stepped on the way is drawn unless the test has already switched drawing off, so the splash and the transitions pay for full software rendering. Loading already draws only one frame in LOADING_DRAW_EVERY for the same reason. One menu-reaching helper already calls SetDrawing(false) by hand before it steps, which shows the need. I add a harness method that takes a scene name and a frame budget. It remembers IsDrawing(), turns drawing off, steps until that scene is current, and then puts the old setting back. Restoring the old setting, rather than forcing drawing on, keeps callers that turned drawing off themselves undisturbed. The frame count, or -1 if the budget runs out, passes straight through.

Every call site that waits on a scene name switches to the new method. That includes the waits back to the menu from the end screen and the trophy room. The win-to-next-day test also switches drawing off after entering the first day, so it draws nothing from then on. A test should check that drawing returns to its earlier state in both the success case and the timeout case, and that the scene is still reached within the same budgets.